Two separate tests cover what is really one rule: a file that is not a document is never overwritten by an in-place save. That holds whether the file was already a non-document when it was opened or was replaced by a non-document afterwards. Having the rule split across two tests hides that it is one guarantee. They should be combined into a single test that states the rule, with the same coverage as today.

Today `ADocumentOpenedFromANonDocumentCannotBeSavedInPlace` opens "notes.vantorel" holding "just notes" and checks that the resulting document cannot be saved back in place. Its later steps also expect `file()` to point at the copy, `fileIsDocument()` to be true, and `save()` to return false. Separately, `AFileReplacedByANonDocumentSinceOpeningIsNotOverwritten` renames "other" over the fixture's `file`. It expects `save()` to return true and the bytes "someone else's bytes" to survive. Both are about the same guarantee, so I want one test named for that guarantee, with a short comment naming the two ways a file can be a non-document.

I'm merging them, not adding a shared helper. Each scenario is only a few lines. The fixture already supplies `document`, `file` and `folder`. I run the replaced-file case first on the fixture's document. Then I open "notes.vantorel", which is a separate path, so the two parts don't interfere. Every assertion keeps exactly the expectation it has now, including the differing return values of `save()`. Production code doesn't change.